When the series' own fit of the RGS (or log-periodic) rate gives no prediction, the Monte-Carlo simulations still refit the perturbed samples from scratch, or carry on near a fit that was ambiguous. They can then state a failure time the data do not support; afresh fits have given 31.58 ± 0.52 for a true 36.81. Their header also gives a different reason from the single fit, such as "only 0 of 5 fits converged". The simulations should give no prediction whenever the series' own fit gives none, and say why in the same words.

Today the simulations read the series' own fit and short-circuit only some cases. A misfit returns kRateFailed, and kRateAtEnd and kRateOnEdge are passed through. When the own fit failed, each sample is fitted afresh with RateFitWithOffset. Any other outcome, an ambiguous one included, falls through to RateFitNear around the own fit. So a fit that ended without an interval, or that found two equally good failure times, can still yield a mean tc from its samples. The samples are only the data's scatter about that fit, so this mean claims more than the data hold. The no-prediction header is also built apart from the single fit: it reports a count of converged fits, or uses the fixed kMisfitReason text. So the single fit and the simulations disagree about why there is no answer.

My fix is to return own.outcome whenever it is not kRateFitted, and to derive the simulations' stated reason from that same outcome and result. I will factor the wording into one helper shared by both paths. It covers misfit, unbounded, not converged, on edge, ambiguous, and tc within the last sampling step. kMisfitReason is then no longer needed. I could instead keep the afresh refit for failed fits and only add more early returns, but any refit around a fit with no interval reintroduces the bias. Passing the outcome through is simpler, and the messages follow from it.

The tests must pin the new headers. A failed own fit should read "no prediction, the fit did not converge". A tc within the last step should read exactly as the single fit's text from "the fitted failure time " on. The failure counts in the third header line should stay as they are. Over the classic laws' histories, for a nonzero kind.s, the test should check that EnoughFits stays false and that m_strNoPrediction matches the single fit's.